The chart printing code and its margins test do not match the layout the project's formatter produces. The test case table for printed-chart margins mixes several fields on one line with wrapped continuations. A few long calls, such as setting the printer's page layout and starting pdftoppm, and the margin computation in ChartPageLayout, are broken at places the formatter would not pick. Anyone running the formatter over these files gets unrelated whitespace churn in their own work. I want these spots brought in line with the formatter's output, with no change to behaviour or to what the test checks.

ChartPageLayout takes a page layout and the wanted margins in millimetres. It switches to standard mode and millimetre units, then takes each side as the larger of the wanted value and the layout's minimum margin. If setMargins refuses the result, it falls back to the minimum margins. The test APrintedChartKeepsInsideTheMarginsAndThePrintableArea runs a table of cases. Each case has a name, a full-page flag, the printer's minimum margins, the stored margins and the expected margins. For each case it prints an A4 landscape PDF, renders it with pdftoppm and checks where the ink lands. All of this works. The only problem is that the hand-wrapped lines differ from the formatter's output, so a formatter run rewrites them.

I am applying the formatter's layout exactly rather than tidying by hand. If I pick my own breaks, the next formatter run undoes them. In the case table, any entry that does not fit on one line gets one field per line: name, flag, minimum, stored, expected. The full-page case already fits on one line and stays as it is. The setPageLayout call moves inside ASSERT_TRUE onto its own continuation. The pdftoppm argument list moves to the next line after the program name. The four std::max terms in ChartPageLayout pack two per line after the opening parenthesis.

I need to make sure no token changes. Every margin value, including the expected 12, 21, 8, 6 and 29.7, 21, 29.7, 21, must stay identical. So must the pdftoppm flags, the dpi argument, the -singlefile option and the order of the std::max arguments. Only whitespace and line breaks should move. The comment about refused margins stays where it is.

No new test is needed, because nothing a test could observe changes. The existing margins test already pins down the behaviour, and it should pass unchanged both before and after. A good check afterwards is that running the formatter over both files leaves them untouched. Other files may need the same pass, and I still need to look at those.